When the engine that owns a catalog song lookup is torn down while one of the lookup's requests is still outstanding (the developer token for the edge strategy, the structured catalog request, or a data request), the answer that arrives later resumes a coroutine that uses the destroyed lookup. It can then go on to the next strategy or storefront through freed state. A late answer should instead end the lookup quietly, reported as cancelled and touching nothing of the gone object. Teardown during playback setup is ordinary, and a use-after-free there can crash the app.

Today resolveCatalogSong walks the edge strategy for each storefront, then the structured catalogSongs request, then dataAttempt for each storefront. Each step is a plain co_await on a task that belongs to the token service or the music layer. Those tasks do not depend on this object being alive. If the lookup is destroyed while one is pending, the coroutine resumes when the answer arrives and reads m_musicKit, m_tokens or member functions of a dead object. The catch (...) blocks make this worse: a failure is stored, and the loop continues to the next attempt through the same freed pointers.

I want every await that crosses a suspension tied to outside work to go through a guard owned by the lookup. So I add a Lifetime member and wrap each awaited task in m_lifetime(...). That includes the inner token and dataRequest awaits, and the awaits of the edgeAttempt and dataAttempt subtasks in the outer loop. I assume the wrapper throws CancelledError when the owner is gone. The broad catch (...) handlers would swallow that error and try the next address, so the data attempt and the structured attempt need to rethrow CancelledError explicitly before the generic handler. In edgeAttempt the token await sits under catch (...) and stores the failure in the attempt. That looks acceptable only because the outer await of edgeAttempt is itself guarded and throws cancellation there. I should confirm that ordering. The header comment on resolveCatalogSong should say it can throw CancelledError, and callers probably need a look to make sure they treat it as a normal teardown.

A test should hold each of the three requests (token, catalog, data) behind a gate and destroy the lookup while it waits. It then opens the gate and checks that nothing further is asked of the music layer and that the task ends with CancelledError. Under AddressSanitizer, any touch of the freed lookup would abort the run.